Tests cannot yet simulate a serial adapter being pulled out while the port is open. The serial port interface is gaining a way to tell "closed because the device went away" apart from an ordinary close, and the reconnect logic depends on it. The test fake has to model that. It also has to model reopening as a real port does, so reconnect behaviour can be tested without hardware.

Today the fake's SetPortOpen only records the call, returns failOpen when opening is meant to fail, and otherwise sets open. It has no idea which port number is actually open, and calling open on an already-open port just sets it again. The interface now documents Vanished: the port is closed because its device disappeared, an opening that succeeds or fails for the settings clears it, and one that finds no device keeps it. The fake needs to follow that contract exactly so the reconnect code gets tested against the rules it will meet in practice.

I am adding a vanished flag and a Vanish() helper that drops open and sets vanished, the way an adapter yanked out would. Vanished() returns true only while the port is also closed. A close always succeeds and clears the flag. A failed open clears the flag only for SettingsRejected, since that means a device was there; other failures keep it. An open on a port that is already open returns Ok and changes nothing. That matches a real port that stays on the number it was opened with, so I am tracking openPort separately from commPort. Tests should pin down each of these cases: the flag surviving an open that finds no device, being cleared by SettingsRejected, being cleared by a plain close, and openPort staying put when SetCommPort is called while the port is open.